Opening a sequence file whose track has a 'refs' sample group can take hours, even when the file is small. Each sample's referenced sample IDs are looked up against the whole group description and sample-to-group table again, so a track with thousands of samples, thousands of description entries and a few hundred references per sample costs around 10^10 steps. Parsing such a track should take seconds, and a track whose samples together hold more references than the timeline limit allows should be refused rather than building an unbounded dependency list. Reading dependencies from valid files must not change.

Today `referencedSamples` is const and does all its work per sample. For each sample it finds the 'refs' entry, then for every sample ID that entry lists it calls `getEntryIndexOfSampleId` on the description box and `getSampleId` on the sample-to-group box. Both probably scan linearly. With many entries, many samples and many references per sample, the cost is the product of all three, even though most samples share one or two entries and get the same answer each time.

I'll resolve each group index once and cache the result by group index. On the first lookup I build two maps: each sample ID to the first 1-based 'sgpd' entry carrying it, and each group index to its first sample. Later lookups are then map finds rather than scans. Caching by group also means a shared entry's list is computed only once. Keeping the existing boxes and just memoising the final vectors would still leave one slow scan per reference in the first resolution, so I want the index as well. To keep failures the same, a missing sample ID or a group with no sample throws `std::runtime_error` with the same messages the box methods use. The method stops being const, and the header needs a state struct, `<map>` and a forward declaration of `SampleToGroupBox`.

Even when resolution is cheap, the returned vectors still add up to samples times references. So I keep a running total and call `failTrack` once it exceeds `Limits::maxTimelineEntries`. The test should build 4000 samples, all but the first referring 250 times to picture 7, across 10000 entries. It should check that opening finishes within a generous time bound and that sample 3999's dependencies are 250 zeros. A 4300-sample version of the same track should be refused with status 2.